When a display comes back, the number of windows it takes back is both logged and added to the week's time-back tally. The count's type should fit what the tally expects, without an implicit conversion, and the log line should still print correctly.

In welcomeBackDisplays I keep `returned` as an int64_t. I increment it per restored window and hand it both to TimeBackLedger::shared().count for TimeBackAction::restored and to the log call. The count parameter is probably a plain int, so the 64-bit counter narrows implicitly there. A per-display window count never needs 64 bits anyway. So I make `returned` an int.

That breaks the log, which formats it with %ld. Rather than change the format string and risk the message text the tests compare against ("display Right is back; 2 windows returned"), I cast to int64_t at the call site. The tests need to pin the counting itself. A counted welcome-back should add the returned windows to `restored` and exactly one to `displayReturned`. Turning all displays back on through setUseAllDisplays, or a return with nothing left to restore, should leave the tally unchanged.